When several processes of the suite write to settings.ini at the same moment, settings can go missing. The whole file is written back on every write, so one process can overwrite another's keys. The processes may also end up with different client identifiers. A process that dies mid-write can leave the file short or empty. Concurrent writers must keep every key, agree on a single client identifier, and leave no stray files beside settings.ini. A test should prove this with real separate processes.

Today the settings code finds the path with SettingsPath() and writes through the profile API straight into settings.ini. That API reads, changes and rewrites the whole file. Two processes doing this at once each write back their own view, and whichever finishes last drops the other's keys. Creating the client identifier the first time is the same kind of race, so two processes can each make and store their own. A writer that dies inside the API can leave settings.ini truncated, taking the identifier with it.

The fix writes through a copy, settings.ini.new, that is flushed and then moved over settings.ini in one step. That covers the crash case but not the lost updates: two copies still race. So the read-modify-write also has to queue behind a named mutex derived from the data folder, which every process of the suite can find. A lock inside one process would not reach the others, which is why the mutex is named per folder. A copy left behind by a failed write must be deleted, not read.

The test needs true parallelism across processes, not threads. I start four instances of crt_host.exe, which I still need to check or write. Each instance waits on a named start event, and I release them together after a pause so they collide. Afterwards every General key P<p>.<k> must be present for all ten keys per process. Each must equal the single Client Uuid, which must be 38 characters, so the host probably writes the identifier it sees as each value. No settings.ini.new may remain.